Choosing New or Open (from the menu or the recent-files list) while a typeset run or a text tool is still working on the editor's text does not wait for the work to finish. When the work finishes, its result replaces the text of the new or newly opened document, and a later save writes that result into the wrong file. New and Open should refuse while such work is in progress, and the status bar should say why.

Today the New and Open commands call straight into documents_.newDocument() and documents_.openDocument(). The recent-files hook does the same with a path. None of them check whether a run or a tool is busy. When a run or tool finishes, it writes its result into whatever text the editor then holds. If New or Open has swapped the document in between, the uppercased or typeset text ends up in the other document. The program-request path in carryOut already guards against this: it checks editorBusy() || loadingText() and then puts 正在排版，未能打开文件 in the status bar. So the rule already exists. It just isn't applied everywhere it is needed.

Rather than copy that check into three more places, I'll add a small helper on MainWin, refusedWhileBusy(why). It asks editorBusy(), which covers running_, toolRunning_, app_.runs().running() and bridge_->preparing(). When busy, it sets status part 0 to the given message and returns true. I'll use it for New (未能新建文件), Open and recent.open (未能打开文件), and also in carryOut. In carryOut the helper does not look at loadingText(), so whether that call site should keep that extra check still needs a look before I switch it over. The menu items may already be disabled while the editor is busy, but triggering the action directly must still be refused.

The test should trigger AllToUpper and then New or Open, and also Run and then Open, back to back. It should then check three things. The status text matches. After waiting until all work is done, the text holds the work's own result. The open chooser was never shown. Finally, once the work is idle, Open with a No answer to the save prompt loads the other file's text.